When a connection to a server source fails, for example with a wrong password or an unreachable port, the message the user sees says only "Dialog failed" and not the driver's real reason. The message should give that reason, such as the refused login or the server not being reached, and should not include the password.

CRelationalDB::Connect calls OdbcConnect with SQL_DRIVER_COMPLETE, and the report that goes with it keeps the failure cause in m_strFailure. SQL_DRIVER_COMPLETE invites the driver to prompt for whatever is missing, but the call passes 0 as the window handle, so there is nowhere to show a dialog. When a connection fails, MariaDB's driver then reports "Dialog failed" and the real diagnostic is lost. So m_strFailure, which the user reads, holds nothing useful.

The prompt can never happen without a window, so I'll switch to SQL_DRIVER_NOPROMPT. Then the driver reports the actual connection error straight away. A comment should say why NOPROMPT is used, so nobody puts COMPLETE back. The test for failed connections should check that m_strFailure names the cause ("connect" for a wrong port, "authentication" for a bad login, or "Access denied" for either) and still leaves out the password.